The CORBA connection watch can be starved. One client address can open many connections that never deliver a whole request. Each of these may hold one of the broker's threads with half a message, and the address's connection bound alone does not stop it from taking all of them. Also, once the bound in all is reached, newcomers are simply refused, even when idle connections without an engine could make way.

I want three things. No single address should hold more than its share of the threads. A newcomer should be able to take the place of such a connection. The stuck-broker shed should spare a fresh engine's first few connections. All of these closures should be counted and logged.

Today the sweep applies three bounds: per address (the newest go), in all (the longest silent go, with some room when newcomers were refused), and free descriptors at accept time. When a shut connection is still open a second later, the sweep treats the broker's threads as all held and sheds every connection that never brought a request, sparing only those in `keep`.

Nothing ties an address's half-message connections to the number of broker threads. So I add a `Threads` field to `TCorbaConnectionBounds`, and the listener fills it from `split.OwnThreads + split.PoolThreads`. For each address, I count the connections that have no whole request. When that count passes the address's share of the threads, the oldest beyond the share are shut down and counted in a new `OverThreadShare` in `TCorbaSweep`. The listener adds it to the "look again soon" condition and logs it.

For admission at the bound in all, I let the accept path hand the choice to the admission rule through `ChooseRoom`, instead of refusing outright. Engine connections are Kept, and the rest are Awaiting or Idle. For that, each activity records its descriptor and whether it holds an engine. Descriptor numbers get reused, so before shutting one down I verify its endpoints again. Closures made this way go into `MadeRoom`. The stuck shed should also spare addresses that hold no more than an engine's few connections.

The stuck test needs a lone newcomer address, and must check that it survives while the flooding address's requestless connections go. Separate tests should check the thread-share cut and room-making. Thread-share cuts should pick the oldest connections, and they should leave engines alone.